When the program runs in Japanese, the EEPROM write failures M0001 through M0005 go through the translator like ordinary UI text. If the catalogue has an entry for them, they come out in Japanese or in an altered form. These codes are fixed English texts and should read exactly the same in every language. The lost-link message, M0017, M0018 and the second-instance notice are fixed English texts too. Support and users match on the exact code and wording, so they must not depend on which language is selected.

Right now setRomMessage maps the write results 0, -1 to -5 onto texts. For 0 it uses the language text EepromWriteComplete. For the negative codes it calls QCoreApplication::translate in the "EepromTransfers" context. writeProgramBytes does the same for its two early failures: WaitRDY failing gives M0001, and WaitWEL failing after SetWEN gives M0002. Since these go through translate, the Japanese catalogue can replace or change them. That is the cause. The texts are never meant to be localised at all.

I'll return QStringLiteral for each of them instead of translate. I could keep translate and make sure the catalogue has no entries for these strings, but that is fragile. Any later catalogue update could bring a translation back. Taking them out of translate also keeps lupdate from collecting them, so the intent sits in the code. One quirk stays as it is. The table-write variant of M0003 has no space after the colon, and the other variant has one. Callers or tests may match either form exactly, so I keep both. The -5 to -1 mapping, the default empty string, the EepromWriteComplete text and the readFailedMessage translation all stay the same. I'll add a comment saying M0001..M0005 are fixed English texts.

The link service has the same issue. Its no-response text, M0016 and M0017 go through translate in the "LinkService" context, so they need the same treatment there. A test should switch to Japanese and force a write onto an unplugged module. It should then check that the shown message matches one of the exact M000x English forms and is followed by the English no-response text. It should also check that M0017, M0018 and the second-instance message come out unchanged in English.